The deflate head-size test decides whether large entries should split by copying the same processor-count logic it is meant to check, so it cannot catch a mistake there. The tests should fix the processors they run on and check the result. The comments should also say "process" rather than "machine".

Today second_processor returns false in a build with XLSX_NO_THREADS. On Linux it counts the CPUs in sched_getaffinity's mask, and the hardware_concurrency fallback is written out twice: once for a failed affinity call and once in the non-Linux branch. The test carries its own usable_processors helper that rebuilds the same rule. Any error in the rule would simply be repeated in the expectation. I am folding the Linux block into a nested #ifdef so the single hardware_concurrency return serves both the failure path and other systems. This leaves the behaviour unchanged.

The test should pin the thread's affinity to the first one and then the first two allowed CPUs, read xlsx_deflate_head_size, and then restore the old mask. With one CPU, a big entry must give 0. With two, it must give big / 3, and XLSX_DEFLATE_SPLIT_MINIMUM must give a third of itself. A no-threads build must still give 0. If the process may use only one CPU, the two-CPU case is skipped. The small-entry checks stay unconditional. The header comments move from "machine" to "process".